When the user logs off or shuts down Windows while a conversion is running, the program gives no clean ending. The run is not asked to stop, so Windows may kill the program mid-write and leave a half-written temporary file or target. The session should instead be able to end at once. The run stops, no further boxes appear, and everything is tidied before control returns. The session must also cope with being torn down while one of its per-value message boxes is still open or queued.

Today `RunSession` keeps its task queue, `going_` flag, mutex and `answered_` condition variable as members. `Report::message` sends a lambda that captures by reference both the session and the locals `answered` and `answer`, which live on the run thread's stack. The destructor sets `going_`, wakes the waiter and joins, so the run thread returns from `message` without an answer. But the box may still be open on the window's thread in its own message loop, or still queued. When it closes, the lambda writes into a dead stack frame and locks a mutex in a destroyed session.

I'll move the queue, flag, mutex and condition variable into a `Shared` struct held by `shared_ptr`. Both the session and each `Report` hold it. The answer becomes its own `shared_ptr`, and the lambda captures the window by reference, and `shared`, `answer` and a copy of `text` by value. The window already has to outlive the session, so I'll state that in the header. Making the whole session shared would also work, but it would blur who owns the session and when it dies.

The destructor then just calls a new `end_now`. That sets a `stop_` atomic which the run probably polls. It marks `going`, clears pending tasks so no queued box is shown, notifies, joins and resets `running_`. A run already replacing the old file should probably finish that step rather than leave neither file. The window must close its open boxes and call `end_now` on `WM_ENDSESSION`. Tests should pin down three things: destroying or ending the session while a fake `show_message` is blocked, with a later answer touching nothing freed; no box after `end_now`; and no run starting afterwards.